Start-up currently returns only a bool and writes the exit status through an out-parameter. The caller cannot tell which step failed, and the objects that were built do not go back to it as one show. I want start-up to hand back the show it built, or say which step failed. The exit status should still follow from that: 0 for a second copy, 1 for any other failure.

Today `startShow(int& exitStatus, StartupStepDone)` runs every step inline. It sets `exitStatus` to 0 on entry, and at each failure other than a second copy sets it to 1 and returns false, and the scene objects probably live in globals such as `renderer`. A caller that wants to know what failed, or to hold the show it got, has nothing to go on. I will return a small struct instead. It holds a `Show*`, which stays null on failure, and an enum naming the failing step: second copy, window, double precision, textures, shaders, renderer, music. The exit status then becomes a derived method: 0 only for `SecondCopy`, 1 otherwise. Deriving it keeps the two facts from drifting apart, whereas a status set separately at every failure site could.

Each step still reports its own failure once, in one line, and a failure still ends start-up without releasing anything. In the implementation I will split the window/context and texture/shader steps into helpers that return the enum. Scene creation will fill fields of `Show`, which needs a forward declaration in the header. The caller inside the whole-show function needs updating, and so does any test stub of the old signature. A test should pin down `exitStatus()`: 0 for a second copy, 1 for each other failure. It should also check that `show` is null whenever `failure` is not `None`.